Writing a long report to PDF takes far longer than it should: the time grows with the square of the number of pages, so large reports become impractically slow. Each text item also does more work than it needs to. I want page writing to take roughly constant time per page, with the PDF output unchanged: the same text placement, alignment, truncation with "…", clipping and grey for disabled items. The writer tests should keep checking that output. They should not depend on incidental details of how text strings are spelled in the content stream.

I am reworking the PDF writer for speed. Adding each page should no longer cost more as the report grows. A text that fits should not be measured twice or run through the truncation path. A font used by consecutive texts should not go back through the registration set each time. All of this must leave the drawn page the same, so the tests in this file are my safety net. Before I lean on them, I want them to state the right things.

CadaTextoUmOperador counts text operators with the pattern ") ?T[jJ]". That ties the count to a literal string ending in a closing parenthesis, optionally followed by a space, before Tj or TJ. What the test means is "one show-text operator per text item", not "strings are written in parenthesis syntax". I will count operators delimited by spaces instead, " T[jJ] ". I still need to confirm that the writer always puts a space before and after the operator, including for the last text in the stream. Otherwise a correct page would undercount. The word "PALAVRA" cannot produce a false match.

AlinhamentoECentroVertical currently uses esquerda and direita fields with -1 as "don't check". Centro is then handled in a separate block after the loop, so the vertical-middle check never runs for centred text. I will give each case a single expected value: the left edge, the midpoint or the right edge, chosen by alignment. With Esquerda at 40, Centro at 90 and Direita at 140 in one table, every alignment also checks that the word's vertical centre sits at the box's middle, 60. Together these pin down the behaviour my speed changes must not alter: one operator per text, and placement that stays the same for all three alignments.